The list-page test fixture builds its button row but never places it in any layout. Real pages always have their layout own that row, so the tests run in a setup that differs from production. The fixture should host the row the way the real pages do, so the tests exercise realistic ownership and parenting.

Right now the fixture calls buildButtonRow(false) and then binds the view and model. Nothing takes the layout that buttonRow() returns, so the row and its buttons are left with no parent. That is not how the real pages work, because there the page's layout adopts the row. Behaviour that depends on the buttons being parented, such as lifetime, visibility or lookups through the widget tree, probably goes untested or behaves differently here. Other changes made at the same time may rely on that parenting, and that still needs a look.

The simplest fix that matches production is to give the fixture a host QWidget with a QVBoxLayout and add buttonRow() to it right after the row is built. I could reparent the buttons one by one, but that would just be a different artificial setup. The host is declared as a member before the model and view and must outlive the layout, which it does because it belongs to the fixture. The existing tests should pass unchanged, and they now cover the production ownership path as well.